When the alarm tone is played from its temporary file and that file has been spoilt or removed while the program runs, playback fails and the alarm stays silent. Today the only thing that happens is a warning. An alarm has to sound, so in this case the built-in tone should still play in full. The next alarm should then play from a good tone file again.

Today startFallback sets PlayingFallback and calls writeToneFile. If that succeeds, it plays the tone from m_toneFile. If not, it plays "alarmtone.wav" from memory. When playbackFailed runs, it retries only from PlayingFile, by calling startFallback. If the fallback itself fails, it just logs the warning. A tone file that something in the temporary folder has spoilt or deleted therefore means silence. writeToneFile probably reuses the existing file, so calling startFallback again would likely hit the same bad file, or could loop.

I will record in m_toneFromMemory whether the fallback is using the file, and split the memory path into startToneFromMemory. In playbackFailed, when the state is PlayingFallback and the tone came from the file, I reset m_toneFile so the next alarm writes a fresh one, then play from memory. A failure from memory still ends in the warning, so there is no endless retry. The header needs the new method and flag. The test spoils the private tone file and checks that the states are PlayingFallback then Idle, that playback lasts at least 3 s, and that the next play leaves one tone file larger than 1000 bytes.